The program reads its input boards and writes its outputs through raw POSIX calls spread across several places: the line reader opens and maps files itself, the output writer calls write() on a descriptor, and the temporary-then-rename output is built on mkstemp. None of this builds on Windows. We want the program to build and behave the same on Windows. It should read boards whole, write outputs that appear complete or not at all and replace any older file, and tell folders from files. Names are UTF-8, and a name with no UTF-16 form cannot be opened.

Today the file-level interface only covers output. TempFile builds its name in a std::vector<char> from the target's folder plus ".silkora-XXXXXX" and hands it to mkstemp. It exposes the raw descriptor through fd(), and Output::flush loops on ::write with EINTR handling against that descriptor. LineReader opens the input with ::open, uses fstat to reject folders, and tries mmap with MAP_POPULATE. When it cannot map, it reads into a growing string, and its destructor calls munmap. Every one of these spots is POSIX-only, which is why porting means touching all of them.

I mean to gather the operating-system work behind this one header and put both answers side by side in files.cpp. The header therefore must not leak a descriptor type. TempFile stores an intptr_t handle with a -1 sentinel, which can hold either an int fd or a HANDLE, and its name becomes a std::string that is empty once renamed or removed. Instead of fd(), TempFile gets write(data, size), which writes everything or reports failure. Output::flush then collapses to a single call, and write_file_atomically uses the same write. I could have put #ifdefs in each caller, but that spreads the platform split and duplicates the mapping code. A FileBytes class takes over the map-or-read logic from LineReader. LineReader then holds it through a unique_ptr with a forward declaration, so its header stays free of platform details. An is_folder query joins the header as well.

Edge cases are empty files, which are read rather than mapped, and folders, which must make open() fail on both platforms. A file larger than SIZE_MAX also fails. A commit must replace an existing target, and since the Windows rename does not do that by default, I have to be careful there. Tests should check that an unconvertible name fails, that a folder cannot be opened, that an empty file gives size zero, that a failed write leaves no temporary file behind, and that commit overwrites an existing target.